Changing a player setting while a scene is playing pauses the scene, but the page keeps saying "The scene is playing." Users then don't know the rehearsal stopped or that they can resume it. The page should say the scene is paused and that Continue Scene carries on from there.

Right now `HandleQuery` checks `audio.RecordingLoopActive()` to decide whether "Pause Scene" is a no-op and whether to take its `else` branch. A query without "Decision" goes to `StoreSetting` and returns `nullptr` with no redraw. Storing a setting mid-scene pauses playback, so the page's status paragraph goes stale. I'll keep the `RecordingLoopActive()` result in a local `playing`, read before `StoreSetting` runs. Reading it afterwards would probably already give false once the pause has happened. When `playing` was true, I'll call `m_screens.ShowFullMixPlayerScreen()` after storing the setting. When nothing was playing, I'll skip the redraw, because the status hasn't changed.

The screen needs a third status for this to show anything new. `ShowFullMixPlayerScreen` will report "The scene is paused. Continue Scene goes on from here." when `PlayerModeActive()` is false but the loop's `RehearsalUnfinished()` says lines are pending or one is unfinished. I still need to confirm that `PlayerModeActive()` really turns false after a settings pause. If it doesn't, the screen keeps saying the scene is playing. A test should change a setting mid-scene and expect the paused text. It should also change a setting while idle and expect no screen to be shown, and check that reaching the end of the scene gives the "Press Start Scene" text again.